Numeric line cells such as Status and Ext.Price are read by re-parsing the grid's display text in the control's locale at every place that needs them. The grid already keeps these columns as numbers. Reads should take the grid's own number, so that every check and total agrees on the same value.

Right now anotherRewardsLine parses each row's Status with text::tryToNumber over grid.text. merchandiseTotal sums ctx.number over the Ext.Price text. The same text-parsing pattern is repeated in the rewards adjustment, the totals, the tax and freight code, and isMerchandiseRow. Every caller re-parses the value on its own, which is redundant. It can also disagree with the value the grid holds for a number column. I am adding two helpers on ControlContext. tryCellNumber returns the grid's number(row, col, locale) as an optional. cellNumber throws text::RuntimeError::typeMismatch when the cell is not a number, so it keeps the throwing behaviour that ctx.number gives callers today.

In this file, the optional form stays where a missing number just means "not rewards", and the throwing form stays in merchandiseTotal. The other call sites get the same one-for-one swap. A test should pin down that a non-numeric Ext.Price on a merchandise row still raises a type mismatch from merchandiseTotal. It should also check that a non-numeric Status is simply skipped in anotherRewardsLine.